When a save is asked to write only fields that still hold given values, as a revert does, that condition is kept on the process object between calls instead of going with the save it belongs to. Leftover state could make a later save skip fields it should write, or write fields it should skip. The condition should apply only to the save that asked for it.

Today `SaveSnapshot` copies its `onlyIfStill` argument into the member `onlyIfStill_`. `trySave`, called again on each pass of the decision loop, then calls `keepOnlyIfStill`, which reads that member. If the member is empty it keeps every write. Otherwise it keeps a write only when the value now in the file at that row equals the stored one, and puts the rest in `leftAlone_`. The value lives only to carry the argument two calls down. Because it outlives the save, it invites stale reuse if another path ever reaches `trySave`.

I will pass `onlyIfStill` down as a const reference: `SaveSnapshot` gives it to `trySave`, and `trySave` gives it to `keepOnlyIfStill`. Then I can drop the member and its assignment. The comparison stays the same and is made again against fresh values on every retry. `leftAlone_` stays a member, since results are read from it after the save. The header signatures and the implementations have to change together. A test should show two things. First, a revert leaves alone any field that changed since. Second, a following ordinary save with no condition writes every field.